The test sources are not formatted the way the project's formatter would leave them. In this state test, an EXPECT_EQ is wrapped over extra lines even though it fits within the column limit. The tests should match formatter output so that formatting checks pass and later diffs stay clean.

In ShortStreamsAreRefusedAndChangeNothing, the loop over short lengths checks each truncated stream with an EXPECT_EQ whose comparison against kResultFalse is pushed onto its own line. The whole call fits within the column limit on one line, so the formatter would join it, with the streamed length message still on the following line. Nothing is wrong with how the test behaves. The file just disagrees with what the formatter produces, and any automated format check would flag it.

I am making a whitespace-only edit here. I am not changing the lengths tested, the assertions, or their messages, so the test must still pass exactly as it does now. Other test files need the same kind of reflow: joined or split lines, realigned initializer tables, dropped blank lines, and sorted includes. The proper approach is to run the formatter across all of them rather than hand-edit only this one. That keeps everything consistent with the formatting configuration.